The Excel export always offers .xlsx in its save dialog, even when the user picked .xls last time. A user who always exports .xls has to switch the file type on every run. The dialog should offer the file type chosen last, across program runs, and a new user should still get .xlsx.

At start-up, FormCreate restores the fallback folders and each file kind's last folder into folderMemory_. FormClose writes those folders back to the settings file. The Excel export command (excel_) does hold a preferred form, Xls or Xlsx, but nothing loads it at start-up or saves it at close, so it resets on every run. I'll add a workbookForm text field to ProgramSettings and store it as WorkbookForm under a new [Export] section. It is saved only when it has a value, so a file that never had it doesn't get an empty key. Keeping it as "xls" or "xlsx" text reads well in the ini. On load I'll map only "xls" to Form::Xls and treat anything else, including empty, as Xlsx. That gives new users and stray values the current default.

FormClose writes the form back using the same mapping. The settings test should check the key round-trips and is left out of the file when empty. The main-window test should check that a first run offers XlsxFilter, and that after a run that saved .xls the next dialog offers XlsFilter with a .xls file name.